Frame routing from the bus runs through one process-wide dispatcher that is created on first use. Its hookup to the broadcast socket then depends on whoever happens to touch it first. The station wants to create its dispatcher before the main window, yet the window's own frame handlers must still see each frame before any session does. Tests also share one global table across cases. Each owner should supply the dispatcher its receivers and sessions use. Separate dispatchers must keep their receivers apart, and a receiver must be able to outlive its dispatcher without crashing.

Today `FrameDispatcher::instance()` hands out a function-local static. Its constructor connects `gBroadcastSocket`'s `dataIsComming` to itself at once. `FrameReceiver`'s destructor always calls `instance().remove(this)`. Every session registers through the same global, for example `DeviceSession::listenTo` calling `instance().add`. So the slot's place among the socket's connections is fixed by when the static first gets built. Qt calls slots in connection order. If the station constructs the dispatcher early, the window's handlers, connected later, hear each frame after the sessions do, and the station needs the opposite. The static also ties lifetime to program teardown. In the test, every case piles receivers into the same table, which is why each case uses its own subnet/device pair.

I'll make the dispatcher an ordinary `QObject` with an optional parent. Each `FrameReceiver` is constructed with a reference to the dispatcher it belongs to and keeps it as its owner. The socket connection moves out of the constructor. On the first `add`, the dispatcher connects once and remembers that it has. A dispatcher built early therefore still lands after whatever was connected before its first receiver arrived. I considered keeping the singleton and adding an explicit "start listening" call. That leaves the global table in place, and the station would have to remember to call it at the right moment. Connecting on first use gets the ordering the station wants with nothing extra to call. `add` also asserts that the receiver's owner is this dispatcher, to catch a receiver handed to the wrong table.

Lifetime is the delicate part. A receiver may be destroyed after its dispatcher, for example sessions held elsewhere or a test's unique pointers. So the dispatcher's destructor walks its table and clears each receiver's `heardAddresses`. The receiver's destructor only calls `owner->remove(this)` when that set is non-empty. This covers both cases: a receiver that never listened to anything, and one whose dispatcher already forgot it. Neither ever dereferences a dangling owner. Removal during dispatch and the once-per-receiver rule should carry over untouched, since `add` still returns early when the address is already heard.

Every constructor that makes a receiver now needs a dispatcher. That includes `DeviceSession` and its subclasses: `LightSession`, `AirConditionerSession`, `FloorHeatingSession` and `OccupancySession`, with the dispatcher placed before the optional parent. `DeviceSession::listenTo` goes through its own dispatcher instead of the global. `RoomSessions` passes its dispatcher to every session it creates. `RoomSessionList` stores one and hands it to each `RoomSessions` it reads. `DevicePagePrimer` takes one through `primeAfterFirstPaint` and passes it to `PageDeviceOperateLighting` and its sample sessions. Any other caller of `instance()` still needs a look, because the accessor goes away entirely.

In the test, the shared dispatcher becomes a member of the test class, and the helper `Receiver` takes it in its constructor. The existing cases switch to that member and otherwise stay as they are. Three new cases pin the behaviour. The first connects a probe to the socket signal after constructing a fresh dispatcher but before its first `add`. It then checks that the probe hears the frame before the receiver does. That fixes the lazy, ordered connection. The second builds two dispatchers, each holding a receiver on the same address. Each table should count one, and both receivers should get the frame, since each dispatcher hears the bus on its own.

The third destroys a dispatcher while its receiver lives on. A delivered frame must not reach the survivor, and the survivor's own destruction must not touch the freed dispatcher. Afterwards a receiver on the member dispatcher, registered at the same address, must still get exactly one frame. `panelbus::deliver` probably emits through the real socket signal, so these tests exercise the actual connection order rather than a direct call.